Several extractors each carry their own private copy of "look up a JSON member, maybe as a string" helpers, and the copies differ in behaviour. I want one shared, documented way to read optional members and string members, so the extractors stop drifting apart and new code does not add a fifth copy.

Today the ga-product extractor has its own `string_member` and `member_or_null`. The platform JSON code declares `member` in its header and keeps a local `string_or_empty`. Another extractor calls `object.find` directly in `first_present`, `variant_list` and `first_str`. They all do the same lookup, but each handles non-objects and non-strings slightly differently. I'll add three functions next to the JSON parsing and printing declarations: `json_member`, which returns nullptr when the value is not an object or lacks the key; `json_string`, which returns a pointer to the text or nullptr, including for a null input; and `json_string_or_empty`. A nullable pointer lets the calls chain without an iterator check at every call site.

Then I'll delete the local helpers and `platform_json::member` and update every caller. `string_member` returned a string_view into the Json. Its callers now hold a `std::string` copy, which costs a little but removes a lifetime hazard. `product_name` depends on a present but non-string "name" still winning over "title", so that behaviour has to stay. Tests should check that a non-object value and a missing key both give nullptr, that a non-string member gives empty text, and that the non-string "name" case still wins.